A pending (not yet measured) reevaluation trial is only checked against its vertex. Its database row can hold different settings, and the project file still loads. Such a file should be refused with a message naming the slot and row. An edited row after measurement should still load.

Today CheckReEvaluationTrial compares the reevaluation trial's settings with the vertex named by ReEvIndex, slot by slot. It calls Disagree for each slot that differs. Once CurrTrialInfo.Evaluated is 1 it stops checking, because Edit Database may then change either. It never looks at the trial's row in MainDbaseList, so before measurement a row whose settings differ from the trial goes unnoticed. I'll pull the slot comparison into a helper that returns the first differing slot, or -1 when there is none. I'll use it for both the vertex and the row, so each reports only its first disagreement. The row check runs only when TrackNo is not negative, since there is no row otherwise. It reports the slot, the trial's setting, the row number and the row's setting.

Tests should cover a differing value in row 6 and a missing setting in row 6, each with its exact message. They should also cover a measured reevaluation whose row was edited afterwards. That file must load, so its expected message is empty.